Compact-and-repair writes to the list file before it knows whether the file is sound. That means a damaged file can be altered in the process, when it should be rescued. Failures also give the operator no clear cause: a lock, read-only media, a full disk or an unreadable file all look alike.

What is wanted is this. A damaged list stays untouched and its readable data goes into a new file beside it. A list on read-only media can still be copied from where it lies. Each failure says plainly what stopped it.

Today the Database constructor takes a bool, readOnlyAllowed. It always tries SQLITE_OPEN_READWRITE first and falls back to read-only only when that flag is set. A caller cannot ask for a strictly read-only open that leaves the file exactly as it is, and CompactInPlace needs exactly that to check integrity before touching anything. A second bool would be unclear, so I am replacing it with an Access enum that has three values. ReadWrite fails on a file that cannot be written. ReadWhereStored is the old fallback. ReadOnly never writes.

Failures currently carry only an exit status and a message. I am adding fault(), which maps the extended error code and the system errno to a Fault, so the operator learns the cause. QuotedName is probably needed by the row recovery, which names tables in its statements.

The callers that passed true need to switch to ReadWhereStored. A test should corrupt a middle page and then check two things: the damaged original is byte-for-byte unchanged, and a recovered file exists and passes the integrity check.